The placeholder menu handlers in this source file use mixed layouts: some are squeezed onto one line with braces, others span several lines. They should all use the same multi-line brace style so the file is consistent, easier to read, and gives cleaner future changes.

In this file each TSDIAppForm menu or action handler just calls ZeigePlatzhalter with the form and a German label. Initialisieren1Click and Firmwareupdate1Click already put the body on its own line. Schnittstelle2Click, FileOpen1Execute and FileSave1Execute keep the call and braces on one line. The mismatch probably comes from a formatter setting that allows short functions on a single line, applied to only part of the file. It makes the file look uneven, and when one of these stubs later gets a real body, the diff will needlessly touch the signature line.

I am expanding the three one-liners to match the two that are already multi-line. I am not collapsing those two, because every handler will eventually grow a real body and the longer form suits that. This is purely a layout change. The labels, the order of the handlers and the include of workspace/platzhalter.h all stay as they are, so behaviour is unchanged. No new test is needed; the project only needs to still build. It may be worth checking whether a formatter configuration should be adjusted so the one-line form does not come back.